The report command in quillet-cli has to set up a widget-based pie chart painter before it generates anything, and the CLI needs a full widget application just to run reports. We want reports, pie charts included, to render without any setup step and under a plain GUI application. That keeps the headless CLI leaner, and callers no longer have a way to forget the setup.

Right now RunReportCommand calls InstallReportPieChartPainter before it builds TReportGeneration. The tests do the same in their SetUpTestSuite. The report engine refuses a layout that contains a pie if no painter is installed, and the old FaultyLayoutsAreRefused test relied on exactly that. Because the painter draws with widgets, main has to create a QApplication whenever the command is "report". Once the engine paints pie charts itself, the install step becomes dead weight. I will drop the call and the uReportPieChart.h include here, and main can create a QGuiApplication instead, since fonts and pictures only need that. The offscreen platform default stays as it is.

While I'm in this file I'll also move the includes to folder-qualified paths such as quillet-cli/, reports/, settings/ and localisation/, to match the rest of the tree. Every other test that installs the painter has to lose that call too. The engine test should then check that a layout with a pie prepares without throwing and with nothing installed. It should no longer expect an EReportError for a missing painter.